The history endpoint gets slow and memory-hungry on long windows. For a code and window of up to a week, every stored reading is pulled out of the database and held in memory, only for most of them to be dropped so that each name answers at most a fixed number of points. The number of rows a request handles should stay bounded however much History holds. The answer should look the same as today: each name's series spread evenly over its time, oldest first, with that name's own first and last reading in the window kept.

Today SendHistory calls ReadHistory with only the code and the cutoff time and gets back every reading from then on, oldest first. It then copies pointers into a std::map keyed by name, dropping names whose ScaleOf has an empty unit. For each name, KeptPoints picks at most kMaxHistoryPointsPerName (2000) indices spread evenly from first to last. So the thinning is correct, but it happens after the fact. The whole range, up to kMaxHistoryHours of readings for every name, is read, allocated and walked, and the cost grows with the table, not with the answer.

The cause is where the thinning happens, so I want to move it into the query. ReadHistory takes a pointsPerName argument and lets SQLite choose the rows. When the range has few distinct times, every reading comes back. Otherwise a set of instants is spread evenly from the range's first time to its last, and the first reading time at or after each instant is kept. A fetch stores all its readings under one time, so picking times rather than per-name indices keeps every name of that fetch together. Each kept name's own first and last reading is added, and rows come back ordered by name, then time. Another option is to keep a streaming version of KeptPoints in C++, but that still needs every row's count per name up front and still scans the range, which is the cost I want to remove. Each step of the statement should be an index lookup on (PostalCode, Time) or a rowid fetch. The statement is exposed as kReadThinnedHistorySql so a test can check its plan.

The view then gets simpler. The map and KeptPoints go away. SendHistory walks the vector in runs of equal name using std::find_if, writes each run whose scale has a unit, and skips the others whole. Because SQLite orders by name in byte order, the series keys probably come out in the same order the map gave. kMaxHistoryPointsPerName becomes an int, since it is bound as a statement parameter, and its comment should say the database now thins. I also drop the <map> include and add <algorithm> for find_if.

Some edge cases matter. A name can be missing from the first or last chosen time, for example a reading that starts late in the window. Its first and last reading must still appear, which is why the edges are added per name. Picking by instants can make two instants land on the same time, so a long series may come back with slightly fewer than 2000 points. A unitless name still costs its thinned rows from the database but is never written. Duplicate readings of one name at one time collapse to the one stored first.

The existing thinning test needs updating. For 'clouds' written every second for 5000 s, it should check that the count is at most 2000 and at least 1990, that the first and last times are the window's ends, and that each step is 2 or 3. I will add a 'humidity' series every 10 s from 679 s to 4989 s, whose ends fall on times no instant picks. It should still start at 679 and end at 4989, strictly oldest first. A second test runs EXPLAIN QUERY PLAN on the statement. It asserts that no step is a SCAN of History and that the HistoryByCodeAndTime index is used several times, so the bound cannot quietly regress into a table pass.